The unattended synchronisation cycle works through the pending list one line at a time, in the order the list shows. Nothing stops it from receiving a branch's later package before an earlier answered request of the same branch has been received and closed. When that happens, the branch's data reaches the business database out of sequence. A branch's requests should be received in the order they were made. A request should wait while an earlier one of its branch is still open, and it should be picked up in the same run once that earlier one is done. Branches closed without fetching need not wait. Manual recording behaves the same way.

Today CicloSincronizacion counts LstPendientes and walks it with a plain for loop. For each line it checks that the run still owns the work, reads the CONTROL_ENVIO row, and loads the point of sale. It then either closes the request unfetched, when the branch has a zero or empty interval and is no franchise, or calls PROCESAR. The loop breaks when ownership is lost or when MotivoOtraCorrida is set. Nothing compares a request with the other open requests of its route. The list order does not guarantee a branch's order either, so a later ID can be received first.

The ordering logic is shared with Grabar, which has the same flaw for ticked lines. So I'll put it in one place rather than patch two loops. TrabajarEnOrden takes the collected lines and a callback that returns a Turno: Hecha, Espera, or Detener. A waiting line is retried after any pass that worked another line, since the earlier request may have been received by then. Lines still waiting at the end are reported and counted as pending. That is why I snapshot the list texts into a QStringList first. The callback must not depend on a live index, because retries revisit lines. The two loop exits become returns of Detener: the ownership check, and a non-empty MotivoOtraCorrida at the end of the turn. DebeEsperar asks the remote database, through SolicitudAnteriorAbierta, for the smallest listed open request on the same client and route with a lower ID. If the database cannot answer, Espera carries the reason in fallo, and the request waits rather than going ahead blindly.

The check goes only on the path that actually receives data. The branch that closes without fetching receives nothing, so it can't break the order and shouldn't be held back. I compute turno as Hecha, switch it to Espera only when DebeEsperar says so, and skip PROCESAR in that case. Because the callback captures `solicitud` and the other state by reference, the recordset closing after the loop still sees the last row. The "listado" flag and the notification steps still run for every line, waiting ones included. On retries they probably run again, which is harmless.

Tests should cover several cases. First, two answered requests of one route listed in reverse order: the earlier one is received first and the later one follows in the same run. Second, a request whose predecessor is not in the list, or not received in this run: it stays waiting and is reported. Third, a closed-unfetched branch is never held. Fourth, a lost ownership or MotivoOtraCorrida still stops the run immediately, with no retry pass. Finally, an unanswerable query makes the request wait and records the failure.